The file-save tests are spread over many small cases and helpers. There is a separate case each for the symbolic link and the hard link, and for the write-protected file and the read-only folder. A helper exists for one FIFO use, and the stray-file check lives inside the fixture. I want them folded into fewer cases that each read top to bottom, as the engine tests are being tightened. The dead-save cleanup test should also check everything left in the folder, not just three names, so that a stray temporary file from the save itself is caught.

Today the fixture FileSaveTest carries a member Strays that lists names in a folder other than the expected ones. Four small cases use it or sit beside it. One checks that a symbolic link survives a save. One checks that a hard-linked file is written in place. One checks that a write-protected file is refused. One checks that a read-only folder is named in the error. SaveThroughFifo is a free helper used once, by the FIFO case. The dead-save test writes three partial temporary files and then asserts Exists or not Exists on each by name.

Each of these cases is only a few lines of the same story, so I am merging them into pairs: links in one case and write protection in another. Each pair gets a short comment saying what the two halves show. Strays does not need fixture state, so I am moving it out to a plain function in the anonymous namespace. The dead-save test can then use it too, with an empty expected list, which just lists the folder. I am also inlining SaveThroughFifo into the FIFO case. It has one caller, and with the async reader beside the save the order of events is plain.

Merging the link cases changes what the top folder holds. The symlink half leaves link.txt and the real directory there, so the top-level stray check has to expect a.txt, b.txt, link.txt and real. The check on the real folder expecting only doc.txt stays as a separate assertion. In the protection case the first IoResult can no longer be const, because the folder half reuses it.

Putting the write-protected file before the read-only folder also means the GTEST_SKIP for root now comes after the locked-file checks. Those checks still run and count; only the folder half is skipped when ReadOnlyFolder does not work. The fixture's TempDir is shared by both halves. The locked file and the ro folder are different names, so neither half sees the other.

For the dead-save test I am building the three temporary names first and writing them in a loop. After the save I compare the sorted full listing with doc.txt, the live process's file and the other document's file. This is stronger than the old checks. It still shows that the dead process's file for doc.txt is gone and the other two stay. It also fails if the save leaves its own temporary behind or creates anything unexpected. The order matters for the comparison. "doc.txt" sorts before "doc.txt.zenpa-…" because it is a prefix, and both come before "other.txt…", so the expected vector is already in sorted order. Strays now uses std::count instead of std::find. That counts matches rather than searching, but the result is the same for a name check.

What the tests should pin down is unchanged. Symlinks stay symlinks and their target gets the new text. Hard links keep a count of two and share the text. The refusal message for read-only files is exact. The folder error starts with its prefix and sets an errno. A FIFO gets written through and stays a FIFO. A dead save's temporary file is removed while others remain. I need to run the suite afterwards to confirm the merged cases still pass, and that the skip path behaves under root.